The test suites repeat the same boilerplate over and over. Almost every fixture and standalone test builds a Session and then calls StartUp() as a separate step. Expected string lists are spelled out as std::vector<std::string> every time, which pushes many EXPECT_EQ assertions across several wrapped lines. The result is noisy tests where the thing being checked is hard to spot.

I want a Session to be able to come up already started in a single declaration, with or without a program directory. I also want the expected-string comparisons written compactly, so that each assertion reads on one line where it fits. No test's behaviour should change.

Right now each fixture, Conversation among them, holds a default-constructed `Session s` member, and SetUp() calls `s.StartUp()` before it does anything else. Here that means before it installs the event hook. Standalone tests do the same in two lines: `Session s;` followed by `s.StartUp();`, or `Session s(dir.path());` followed by `s.StartUp();`. StartUp takes a `bool auto_connect = false` parameter, and every one of these call sites uses the default. So the pattern is uniform and can be folded into construction.

I'll add a tag type to the shared test header. It will be an empty `StartedUp` struct with an inline constexpr `kStartedUp` value. Session gets two constructor overloads that take it: one delegating to the default constructor and one delegating to the path constructor, each calling StartUp() in its body. I considered a bool parameter, or a static factory like `Session::Started()`. A bool would be ambiguous beside the path argument and unclear at the call site. A factory doesn't work well for fixture members initialised in-class, and it would need Session to be movable, which I'd have to check. A tag reads clearly as `Session s{kStartedUp}`, works as a member initializer, and keeps the existing two-step form available for tests that tweak options before StartUp or want auto_connect, such as StartTest and the second-activation test. The single-argument tag constructor is explicit, so a bare `kStartedUp` can't silently convert to a Session.

One ordering detail matters. With `s` as a member initialised by `{kStartedUp}`, StartUp now runs when the fixture object is constructed, which is before SetUp. In Conversation, Dispatcher, Connection and Prepare, StartUp was already the first statement in SetUp, so nothing observable should happen in between. The hook is still set after StartUp, and the option writes still follow it. The `events` member is declared after `s`, so it is constructed after StartUp runs. That is fine because StartUp doesn't touch it; the hook that feeds `events` is installed later in SetUp. Destruction order is unchanged.

For the string lists I'll add a file-local `using Strings = std::vector<std::string>;` in the anonymous namespace of the test files that use it, rather than in the shared header. That keeps the header free of a generic name that could clash with something in a test file. The main payoff is the ternaries in EXPECT_EQ, such as `rejoins ? Strings{"/join Some Channel"} : Strings{}`, which now fit on one line. The `Count` helper's signature can keep its spelled-out type. The parentheses around braced lists inside EXPECT_EQ have to stay, because the macro would otherwise split on the commas inside the braces.

Beyond the Conversation file, the same rewrite applies to the start-up, prepare, connection, dispatcher and settings suites. That includes the tests that open a second Session on the same directory after the first one shuts down. Those become `Session again(dir.path(), kStartedUp)`, still inside the existing scopes so that the first Session is destroyed before the second is made. The unusable-directory case passes a path under a blocker file plus the tag, and it should still report its message through ui.messages, because StartUp runs exactly as before.

There is no new behaviour to test. What needs pinning down is that every rewritten test still passes unchanged. In particular, the Conversation whisper tests should still see an empty `events` at the start, the Dispatcher event lists should match exactly, and StartUp's welcome texts and folder creation should still come out as they do today. I'll build the whole test target, because a header change like this can break any file that includes it.